The command-line tool can list serial ports and run the connection test, but it cannot tell me what device is actually sitting on a port. The window does this automatically on connect: open the port, run the connection test, then identify the device. The CLI should offer the same as a new `identify` command that takes `--port N`. It should print the identification lines from the report log and exit with failure when nothing answers or the device is unsupported. This lets scripts and field checks confirm the instrument without opening the GUI.

Today the argument parser accepts only `ports` and `ping`. The port requirement is also written specifically for `ping`: it complains with "ping needs --port N" only when the command is `ping` and the port is negative. `RunPing` opens the port through `OpenDevicePort` and runs `context.link.ConnectionTest` against `kConnectionTestPattern`. Nothing in the CLI calls `ReadDeviceInformation`, so the identification that the window performs after connecting has no command-line equivalent.

I want the connect-then-identify sequence as its own reusable step, `ConnectAndIdentify`, and not folded into the identify command. Every later device command will need to do this first, just as the window does, so it belongs next to `OpenDevicePort` in the header. `RunIdentify` then just maps its result to `kExitOk` or `kExitFailure`. The connection test is run once, without the repeat loop that `ping` has, and any result other than 1 is reported as "no device answers on COM N".

`ReadDeviceInformation` writes its findings into the report log, not into a stream. To get them onto `out`, I record the log's line count before the call and print every line appended after it. That reuses the existing wording and language selection, and it doesn't duplicate formatting. When identification fails, a short message goes to `err` via `context.Pick`, in both languages. I generalise the port check to "every command except `ports` needs `--port`" and build the message from the command name, so future commands get the check for free. `main` needs a branch for `identify`, and the usage text gets a line for it.

Tests should pin down several things. `identify` without `--port` is rejected with "identify needs --port N". `identify` is no longer reported as an unknown command. The `ping` error still names `ping`. A silent port gives exit failure with the no-answer message on `err`. A recognised device prints exactly the newly added log lines to `out`, and no earlier ones.